The program's replaceable services live as separate static hooks scattered across window classes: the settings file on MainWindow, the help folders on HelpViewer, and the install path source on HalfLifeFolderDialog. Tests have to reach into each class and save and restore hooks one at a time. Gather them in one place that tests can override, and can reset in one step.

Right now MainWindow::settingsFile is a static std::function. It defaults to vistrel::settingsFilePath(vistrel::executablePath()), and FormCreate, BitBtn2Click and FormCloseQuery call it to load and save Memo2. HelpViewer::helpFolders and HalfLifeFolderDialog::installPathSource follow the same pattern, each on its own class. The main window test already keeps a copy of the default installPathSource and puts it back in cleanup. Every new hook would need another member like that. A single object returned by programServices(), holding settingsFile, helpFolders and installPathSource, lets a test copy the whole set once and assign it back. I am not adding one more static per class, since that is the scattering I want to get rid of.

MainWindow has to read the settings path through programServices(). Its static definition goes, and the default probably moves into the new services object. Every test fixture switches its assignments to the new fields, including the tray test in this file, which only sets settingsFile in init. The main window test should show that restoring the saved services brings back the real install path source after a test swaps in a SteamLibrarySource.